The time picker's typing rule does not work when a real person types. Letters, or a third digit in the hour or minute list, should be refused. Letters should beep, and a third digit should be dropped silently. Yet with the real keyboard every key gets through. The picker also opens without the hour ready to type over, so the user has to click or select first.

When the picker opens, the hour should be focused and selected. Tab should move to the minute and select it. The rule should apply to keys as the keyboard actually delivers them. The tests should exercise that same path.

Today frmHeure installs its event filter on each list's line edit, and the filter runs refuseKey only when the watched object is that line edit. The tests drive the same path. typeOver calls selectAll on the line edit and sends keys straight to it. The bad-keys test does the same, and it moves the cursor with end() and selectAll() itself. So the rule looks enforced, but only for key events aimed directly at the line edit. That is not how the keyboard delivers them.

A real key press goes to the window and then to the focus widget. For these lists the focus widget is probably the QComboBox. It then hands the key to its embedded line edit. That hand-off probably does not go back through the normal event delivery, so a filter on the line edit never sees it. I should watch the list itself and keep passing list->lineEdit() to refuseKey, because the text and selection live there. The alternative is to keep the filter on the line edit and change how keys are routed. That would fight Qt's own forwarding, so I'll move the filter instead.

The opening state is the second gap. Form_Load sets the current indexes and nothing focuses or selects a list. I'll add a showEvent that calls the base class, then puts focus on cboHeure with Qt::TabFocusReason and selects its text. That matches what entering a list with Tab looks like, and Tab from the hour should then land on the minute with its text selected. This has to happen on show, not in Form_Load, because focus on a hidden widget does not stick.

The tests must stop bypassing the real route. I'll send every key with QTest::keyClick on frm->windowHandle(), so the platform path picks the focus widget. That covers digits, Tab, Return, Escape and Backspace. A small type helper sends each character. A fill helper types the hour, Tab, the minute, Tab. When a field is meant to be empty it sends Backspace first to clear the selection. The happy-path test becomes type "7", Tab, type "5", Return, expecting "07:05" and no beep. The invalid-input cases use fill, and still press Bouton_0 and check the expected information dialog.

The bad-keys test should pin the rule down exactly. For each list it checks that QApplication::focusWidget() is that list, which needs the QApplication include. Typing "3" replaces the selection. Typing "h" is refused and beeps once. Typing "45" gives "34", because the 4 is a second digit and the 5 is a third with nothing selected, so it is ignored with no beep. The beep count stays at 1, then resets before Tab moves on. The minute iteration only works if Tab really selects the minute's text. Escape through the window should still leave txtHeure empty and close the picker.

One edge case needs care: the window handle must exist, so the form has to be shown before keys are sent. openTime probably takes care of that, but I should confirm. I also need to check that refuseKey's "nothing selected, already two characters" branch reads the line edit's selection and length, not the event target. The target is now the combo box, though the line edit is still what gets passed.